The launcher can now be packed so that it keeps existing files in the target by their size and a last-write stamp instead of their CRC-32. The reliability tests, however, only check simultaneous cold starts and repairs under the CRC-32 rule. Nothing shows that several launchers starting together under the stamp rule all find the whole tree. Nothing shows that every file carries the stamp afterwards. Nothing shows this still holds after some files go missing, change or are cut short. A reliability test should cover this, so the new rule gets the same concurrency checks as the old one.

The existing reliability test, SimultaneousColdStartsAllSucceedAndEveryChildSeesTheWholeTree, starts several copies of a packed launcher at once on an empty target. It checks that each child exits with 0 and reports "tree" as "same". Under the stamp rule, files whose size matches and whose last-write time equals the recorded stamp are kept. So the stamp rule has an extra promise: every written file must end up carrying exactly that time. Otherwise the next start would decode again. Concurrent writers make that promise the part worth testing.

I'll write a new test in this file. It runs five rounds, each on a fresh packed copy under "rounds\stamp-N". Each round asserts the target does not exist yet, starts 8 launchers together, and checks first_difference against the source is empty. After that I read the stamp off the target's copy of the first source file and require every file to carry it. Comparing against a value read from disk avoids hard-coding the stamp the packer chose. The end-to-end test already checks separately that the stamp lies before 1999. Here I only need every file to agree with it.

Then I damage the last round's target. For every 25th file I delete one, grow one by a byte, and truncate one to half, rotating through the three by i % 3. I also remove the whole d3 subtree, so folders have to be recreated as well. Eight more launchers then start together against that target. The launcher path comes from the target's parent folder. The same checks follow: all children see the whole tree, the contents match, and no file lacks the stamp. A grown or cut file has the wrong size, so the size check alone should force a rewrite. The rewritten file must get the stamp again too, which the last check covers. The file's own write_time helper reads ftLastWriteTime; a helper with that name also exists in a shared test header, so it's worth checking whether this file can use that one instead of keeping a copy. without_time lists the names lacking the stamp, so a failure shows which files are off.

To keep the loops short, I'll factor the per-result assertions into expect_all_see_the_whole_tree and pass the round number in for messages. The repair start counts as round 5. This test relies on the packed "small" fixture being built with --reuse stamp for these rounds. That belongs to the test setup and build scripts, which still need a look so that "rounds\stamp-N\small.exe" exists and starts from an empty target.